When the folder holding the settings database is read-only, the error users see is the vague "cannot be written", which doesn't say why. It should state plainly that the folder of the settings file is read-only, so users know what to fix.

The databaseFaults test feeds a set of simulated faults and checks that the resulting error message contains an expected fragment. For Fault::ReadOnlyFolder it currently expects "cannot be written". That phrase is generic: it doesn't tell the user that the problem is the folder's permissions rather than the file itself. The neighbouring read-only-file case already gets the specific "read-only", so the folder case is the odd one out. Per the data row, that failure happens with "1" and "21" present.

The real fix is probably in the code that produces the message when the database can't write because its directory is read-only. That code needs a look, so that it reports "folder of the settings file is read-only" instead of the general write failure. That check needs to come before the generic write-error path so the specific message wins. The test row should then expect that exact fragment, so the test pins the new wording. The other rows stay unchanged: no record, no field, read-only file, the locked cases and file-is-folder.